On the main form, the protocol drop-down (Combo1) can be too narrow for its entries at the current font, so the protocol names get clipped in the field and the user can't read the full choice. The items should always show whole inside the box, shrinking the text a little when needed, the same way the form's labels already fit their text.

The form already handles labels that are too narrow: fitText steps the label's font down by 0.25 points until the text fits or the size reaches 6.5. Combo1 gets no such treatment. Form_Load adds the NormalProtocol and SecureProtocol strings and selects index 0, and then the items render at the widget's default font. Nothing checks whether the current item fits, so a long protocol name is clipped in the closed box. I want the same shrink loop for the drop-down, with the same step and floor so the two controls stay consistent. Widening the combo instead would disturb the layout that Form_Resize manages, so I am leaving the layout alone.

The width to measure against is not the whole widget. The arrow and frame take part of it, so I take the edit-field sub-control rectangle from the style, using a QStyleOptionComboBox set up from the widget. That needs a new include. The box can show any item once selected, so every item has to fit, not just the current one. The call has to come after the items are added in Form_Load. If the room is tiny, the 6.5 floor still stops the loop. A screenshot test rendering the form would be the natural way to confirm that both protocol names show in full.